A second processor cannot yet be driven through its own link controller. The controller accepts its own parameter image and link state, but the channel models it edits, the frames it sends and the preset files it loads and saves still go to the editor's global image and link state. So a controller for another processor would send the editor's bytes, address frames with the wrong device ID, or overwrite the editor's memory. Each controller should work entirely on one processor's memory and link state, the same ones its data model uses, so that several processors can be handled side by side.

Right now CLinkController takes a ParameterImage and a LinkState as constructor arguments that default to g_Image and g_Link, and it hands them to its receiver, m_link. Its frames go through free functions: BuildSystemRead, BuildSystemWrite, BuildBlockWrite, BuildGroupWrite and BuildReadRequest. According to the header comment, those still read the editor's g_Image and g_Link, and so do the channel models inside CKTV_Data. LoadPresetIntoImage and SavePresetFromImage take no image, so they probably work on the global one too. The constructor's two parameters suggest independence, but in practice only the receiver and the controller's own direct uses of m_image and m_state honour them. That is why the header warns that an editing controller must be given the globals.

CKTV_Data is now constructed with an image and a link state, binds every channel to them, and exposes them through Image() and Link(). That makes the data object the natural single owner. I plan to drop the image and state parameters from the controller constructor and initialise m_image and m_state from data.Image() and data.Link(). That removes any chance of a controller and its model pointing at different memory.

The other option would be to keep the parameters and thread them into the builders. That still allows a mismatch with the model, and the model is what actually edits the live program. For frame building I will use a small private Frames() helper that returns a CFrameBuilder over m_image and m_state, and replace every Build* call with the corresponding builder method. The two preset helpers get m_image passed explicitly. I will also add Image() and State() accessors so callers reach the same pair.

There are a few details to watch. The member initialiser m_link(m_image, m_state) depends on m_image and m_state being declared before m_link, so I need to confirm that declaration order still holds. ReadDeviceSettings passes m_state.deviceId explicitly to SystemRead. SystemWrite takes no ID, so the builder presumably reads the device ID from the bound state when the frame is built. That matters in ApplyDeviceChoice, where the DeviceId write must be built before m_state.deviceId is changed so it still addresses the processor by its old ID. Because Frames() builds immediately and the assignment comes after, the ordering stays correct, but I must not reorder those two lines. The frame is queued even when disconnected, and that behaviour does not change. Since Frames() is cheap and built per call, it always reflects the current device ID.

Outside this file, any place that constructed a controller with explicit image or state arguments now has to construct its CKTV_Data with that pair instead. The preset functions need their signatures widened to accept the image. The remaining Build* free functions and any other users of them still need a look, to decide whether they stay as wrappers over the globals or go away.

Tests should build a CKTV_Data over a fresh image and link state with a non-default device ID, then construct a controller on it. The frames from ReadDeviceSettings, StoreProgramToDevice and LoadProgramFromDevice should carry that ID and bytes from that image, and g_Image and g_Link should be untouched. LoadImage and SaveImage should round-trip through the controller's own image. The DeviceId change path should still emit its frame with the old ID and only switch afterwards.